Indexing a repository reads the git HEAD twice: once before the build and path locks are taken, only to check that the path can be indexed, and again inside preparation to get the SHA that is actually indexed and recorded. If HEAD moves or becomes unreadable between the two reads, the run indexes a different commit than the one checked, or fails after the locks are already held. The run should read HEAD once, before locking, and use that SHA throughout. Closing the registry connection should also work the same way on every exit path.

Today `index_repo` calls `git_head(resolved)` and discards the result. The comment just above it says this is done so that a path that cannot be indexed fails before the lock and leaves no lock file behind. It then takes `jobs::build_lock` and `jobs::path_lock` and calls `index_repo_locked`, which calls `prepare`, which calls `git_head(repo_path)` a second time to fill `p.sha`. The check and the value that gets used are two separate reads with the lock taken in between. A commit or checkout landing in that gap means the SHA recorded is not the one validated. A HEAD that stops resolving fails only after the lock files exist, which is exactly what the pre-lock call was meant to prevent.

The fix is to keep the pre-lock read and carry its result forward. `index_repo` keeps the value in `sha` and passes it to `index_repo_locked`, which hands it to `prepare`, and `prepare` assigns it to `p.sha` instead of asking git again. I am not moving the read inside the lock, because that would break the "fails before the lock" guarantee. While I am changing that signature, `index_repo_locked` stops returning the slug. It only ever returned the slug it was given, so `index_repo` can return `slug` itself and the locked function becomes `void`. The comment on `record_outcome` also says it returns the slug, but that function is already `void`, so I correct the comment.

The registry handling is uneven. `prepare` wraps the two `reject_*` checks in a catch-all only to call `p.registry->close()` and rethrow, and it closes again in its later catch. The retirement warning has a nested try just so a failing `std::cerr` write can close the registry. The normal path closes explicitly at the end. The stage-failure catch in `index_repo_locked`, however, ends in `raise_from_current` with no close, and the branch that calls `settle_interrupted_row` rethrows with no close either. The registry already lives in a `std::unique_ptr` inside `Prepared`, so I want it to stay open for the whole run and close when `Prepared` goes out of scope. I will note that on the member. I still need to confirm that `Registry`'s destructor closes the connection, and that it does so without throwing. If it does, every manual `close()` here can go, and failure paths get the same cleanup as success.

I can also fold the duplicated failure branch while I am in that catch. When `s.published` is true, the code builds a note and records it, and then raises `IndexingError(note)`. Otherwise it records `reason` and raises `IndexingError(failure.what())`. I can append the "already live" suffix to `reason` when the snapshot was published, record once, and raise with `reason` if published or `failure.what()` if not. The recorded text and the raised message stay the same as before in both cases.

Edge cases. In `prepare`, `reject_duplicate_slug_for_path` or `reject_slug_bound_to_another_path` can now throw with no local cleanup, so the registry closes through `p` going out of scope; `prepare`'s return is what moves it to the caller. The stderr write in the retirement warning no longer has its own guard. If that write throws, the exception escapes after publication and recording, and the destructor still closes the registry.

Tests should check three things. First, the SHA recorded for a run equals the HEAD read before the locks; a hook that moves HEAD after that read would show whether the value is carried through. Second, a path whose HEAD cannot be read fails with no lock files left. Third, a failure after publication raises a message containing "the navigation snapshot is already live" and records the same text, and `index_repo` still returns the slug. Ideally the registry is also closed after the reject checks fail and after a stage fails.